Two things about the set frames need fixing. First, the symbol scroll bar in each set frame gives no sign when it has the keyboard focus. The platform style draws no focus on a scroll bar, so someone tabbing through the window cannot tell that their typing is landing there, and the keys seem to be lost. Second, start-up builds the full set of controls for all six configuration sets, even though only one is shown at a time. The window should show where the focus is on that scroll bar. Each set's controls should also start up cheaper while behaving exactly as before.

At present each set frame holds a plain QScrollBar as its symbol stepper. Only a forward declaration is needed for it, and the style paints no focus rectangle on it. The fix I want is a small subclass, SymbolStepper, that lets QScrollBar paint and then, only while it has focus, draws a line in the palette's highlight colour just inside its rect. That keeps the platform look whenever the bar is not focused. Changing the style globally, for example through the window's proxy style, would reach every scroll bar, so it is too broad. The subclass means the header has to include QScrollBar rather than forward-declare it, and SetControls::symbol changes type to match.

SetFrame's constructor currently builds every control straight away, and controls() returns m_c inline. I want the construction to move into a private build(), guarded by m_built, and to run it in two places: when the frame is first made visible (an override of setVisible), and when anyone asks for controls(). controls() stays const from the caller's side. Internally it needs a const_cast, which is acceptable because the controls are built from a default ConfigSet and so show the same set before and after. The edge case is any caller that reads values() or fieldWidget() before the frame is shown. Those paths probably have to go through build() as well, which still needs a look. isBuilt() lets callers check the state without building.

Because the controls can now appear late, the main window can no longer wire them up at construction time. It needs a built() signal so it can redo the keyboard order, and an edited() signal so it can track unsaved changes. A test should pin down that a frame not yet shown reports isBuilt() false and that asking for its controls builds them with default values. It should also confirm that the window is unmodified after start-up and that the stepper paints its focus only while it has focus.